A DM value used as a folder name can hold line feeds, carriage returns, other line or page breaks, or NUL. Today the folder is stored under one name but looked up under another, so the documents of one value end up in several duplicate folders across runs. A value made only of such characters should also count as an empty level. Each value should map to exactly one folder, on the first run and on every later one.

Right now CleanFolderName trims the name, reduces runs of blanks with ReduceBlanks, and cuts it to kProfileNameLength in the column's units. Line feeds, carriage returns, vertical tabs, form feeds, NEL, U+2028, U+2029 and NUL all pass through unchanged. An SQL literal carries a line break as a blank, so the stored name and the looked-up name probably differ. The lookup then misses and a new folder is made on every run. I want one helper, OneLineName, that turns each of those characters into a blank and then reduces blanks. CleanFolderName uses it in place of the bare ReduceBlanks, so storing and lookup share a single form. Tabs are not in the list, so a tab inside a name stays as it is.

The empty-level check in the pipeline tests only text.trimmed(). It also needs to run the text through OneLineName, so that a value of NUL gets the empty-template warning instead of failing each time. CheckForFolder's handling still needs a look. Tests should write control characters through char() expressions. They should check one folder per value across two runs, and one warning per document for the values that hold nothing but breaks.